Menus on the skinned form barely work. Right-clicking the caption opens no system menu. F10 and a lone Alt press do not start keyboard menu navigation. Menu shortcut keys are never routed to the skinned menus. The menu translucency settings are plain values that nothing acts on.

The skinned form should behave like a normal window here:
- A right-click on the caption opens the skinned system menu at the cursor.
- F10 and Alt open the menu from the keyboard.
- Shortcuts reach the skinned menus.
- Open menus close when the window loses its modal or active state.
- Destroying the form while menus exist or are open must not crash.

Today TbsSkinForm has no menu machinery. In NcMouse a press on HTCAPTION only resets captureIndex_ to -1. The comment there says the right button's system menu "opens with the menus", and nothing opens it. FormWindowProc has no case for WM_SYSCOMMAND, so SC_KEYMENU goes through CallOld and the platform's own behaviour, not to a skinned menu. The bridge is being changed to turn F10, a lone Alt release and Alt+F4 into WM_SYSCOMMAND, so the form must now answer SC_KEYMENU itself. The form's OnShortCut is never touched, so menu accelerators never reach skinned menu items.

My plan is for the form to own a menu driver, a TbsSkinMenu, tied to the form with SetOwnerForm. It also owns a default TPopupMenu for the system menu when the user supplies none. The header makes TbsSkinForm a TbsMenuHost, so the driver can ask it for SkinData and MenusSkinData. The alpha-blend, font and item-height setters write through to the driver, and a sync call after creation pushes the current values once.

For SC_KEYMENU I handle the command myself and set Result to 0 rather than passing it to CallOld. Passing it on would let the platform run its own menu mode alongside mine. Other system commands still go to CallOld. For shortcuts I chain OnShortCut: I save the existing handler in oldShortCut_ and install a lambda that calls FormShortCut, so an application handler is not lost. The hook is installed before the IsDesigning early return, unlike the window procedure. I need to check that FormShortCut behaves sensibly at design time.

Open menus have to close on the right messages. I call EndMenusOnMessage at the very top of FormWindowProc, before MDIWindowProc can swallow anything. That way cancel-mode and activation changes probably end menus even for MDI-routed messages. It matters now that the bridge turns QEvent::WindowBlocked into WM_CANCELMODE. SkinMessageMenuClosed goes to NotifyMenusClosed and then CallOld, so the frame can reset its button states and the message still passes on.

Teardown is the risky part. In the destructor I unhook the menu keys once the timers are stopped. Then I delete the driver before objects_ is cleared, so a closing menu cannot call back into half-destroyed frame objects or the form. OnShortCut is restored only when the form is not itself being destroyed, because assigning into a dying form is pointless at best. Notification must also cope with things going away on their own:
- when systemMenu_ or defaultSysMenu_ is removed, every TbsSkinButtonObject drops its PopupItems pointer;
- menuDriver_ and defaultSysMenu_ are set to null when freed elsewhere;
- a removed TMenuItem is erased from retiredItems_ and retiringItems_, so no dangling item is touched later.

A test should check these points:
- A right-button caption press opens the system menu at the point from LParam.
- F10 delivers SC_KEYMENU with Result 0 and no platform menu.
- A previously assigned OnShortCut still fires, and is back in place after the component is freed.
- Freeing the system menu clears the buttons' PopupItems.
- Destroying the form, and separately destroying the component, while a menu is open does not touch freed memory.
- A modal window blocking the form closes its open menus.